Staging a document always copies every field text into the builder, even when the text is an immutable Python str whose UTF-8 bytes already sit in memory and would stay valid for as long as someone keeps a reference. For large collections of long ASCII texts, this doubles the memory held while staging and wastes time on copies. Staged documents should be able to read such texts in place, keeping their source alive until the document is dropped. Dropping means replaced, removed, cleared or destroyed with the builder. Each text's holder must be let go exactly once.

Right now a StagedDocument carries only owned (field, text) pairs, and PackedDocument packs each one into a single string. That string holds the ref, a varint header with the field count and each field's id and length, and then the texts back to back. ForEachField walks the header and slices texts out of the bytes. Nothing in the packed form can point outside itself, so every str read on the Python side has to be copied with CopyUtf8. For an exact ASCII str this copy is pure waste, because CPython already stores those characters as valid UTF-8.

The fix is to let the staged document carry borrowed texts, each with a holder pointer and one release function for the whole document. The packed form then has to record them too. I don't want to add a second vector or a side table, because that would undo the point of the single allocation. The comment on the class puts it at about 60 bytes a document against about 200. So I'll mark the kind in the header length varint itself. Owned lengths get stored doubled, and borrowed ones doubled plus one. For a borrowed text, the text area stores a small slot holding its address and holder, read back with memcpy because it may sit unaligned in the string. ForEachField branches on the low bit and passes the holder to the visitor, or null for owned text. The existing callers, text() and Unpack(), just ignore it. Fields are laid out first and borrowed ones after, in their order, which the header comment should now spell out.

Ownership is the tricky part. PackedDocument becomes the owner of the holders, so it needs a destructor that walks the fields and calls release_ on each non-null holder. It also needs a move constructor that steals release_ by exchanging it to null, and a move assignment that releases its own holders before taking the other's. The default copy operations must not survive, and declaring the moves suppresses them. release_ stays null when nothing is borrowed, so ordinary documents skip the walk entirely. The constructor can throw, since reserve or append may fail. If it does, no destructor runs, so I'll move the packing into Pack() and have the constructor catch, release every borrowed holder from the StagedDocument, and rethrow. That keeps the promise that a thrown constructor has released them. Unpack copies everything into fields and leaves borrowed empty, so the result owns nothing. Because StagedDocument gains members, its aggregate initialisation in Unpack becomes member assignment.

On the Python side, field reading gets split so the str can be kept as a new reference. A str is borrowable only if it is an exact str, since a subclass could be changed through its own code, and isascii() is true. Release just decrefs it. Releasing runs on whichever thread drops the document. Since a decref needs the GIL, the builder's drop points probably need a look to confirm they hold it.

The builder's own paths still need a look to make sure every drop goes through PackedDocument's destructor or move assignment: replacing a staged ref, Remove, Clear, and destroying the builder. A vector reallocating its PackedDocuments has to move them rather than copy them, and since the move constructor is noexcept, it will.

For tests, I'll pack a borrowing document and check that text(1) points at the original buffer's data. Owned fields should still read back, and Unpack should give owned copies with an empty borrowed. The document should survive a move and then a vector reserve, with the pointer still valid, and release exactly once at scope end. At builder level, I'll use separate counters to show that replacing, removing, clearing and destroying each release exactly once, and that the built index still sees the borrowed text.